Writing numbers with the JSON and YAML writers allocates a temporary string for every integer and float scalar before appending it to the output. In documents full of numbers this adds up. Number text should go straight into the output without a heap allocation, with the text left unchanged.

Today format_float builds its result from pieces of std::string: a sign string, a digits string, then concatenations and std::to_string for the exponent. The YAML writer calls format_float through yaml_float and may then insert ".0" into the returned string, and it writes integers with std::to_string. That means every scalar costs at least one allocation. Since format_float is public and returns std::string, I keep it and make it a thin wrapper. The actual formatting moves into a noexcept float_text in detail that fills a fixed 32-char NumberText. I also add integer_text next to it in the output header, using std::to_chars.

The scientific to_chars output for a double, and the positional layout for exponents in [-4, 16), should both fit in 32 chars, and the longest case is probably a negative 17-digit scientific form with a three-digit exponent. The digits array of 20 holds the at most 17 significant digits. nan and inf still pass through float_text, while YAML handles them itself before calling it. For YAML I append the pieces around the inserted ".0" straight into BlockOutput, and the writer no longer needs the json header include. The JSON writer's call sites probably want the same treatment, and that still needs a look. Tests should pin the exact text for boundary exponents (-4, -5, 15, 16), for negatives, for 1e-08 under YAML becoming 1.0e-08, for nan and inf, and for INT64_MIN.